Recording a search over a large area is wasteful today. When the area could in theory produce a record over MaxRecordBytes, the record reserves and fills memory event by event, and may then throw everything away partway through. Even a short search in a huge maze pays for the record it might have needed. A large area should first be measured cheaply, without keeping events or holding memory. It should then be recorded in full only when the record will fit. The figures, the replayable record and the user messages must come out exactly as before, with each message given once.

Today SearchRecord tracks a countdown, bytesLeft_, that starts at MaxRecordBytes. Each event or cut subtracts its size. When the room runs out, Discard() sets tooLong_, swaps the vectors out to free them, and hands back a dummy discarded_ event so the inline adders can keep writing fields without a check. The record learns it is too long only after it has already grown to the limit. Once tooLong_ is set, it no longer knows how large the full record would have been. It cannot be asked up front whether it will fit, and it cannot run in a mode that keeps nothing from the start.

I want the record to keep counting bytes whether it keeps events or not. I'll replace the countdown with wantedBytes_, a running total, plus keptLimit_, the point past which nothing is stored. TooLongToReplay then becomes a plain comparison of wantedBytes_ against MaxRecordBytes. That comparison stays meaningful in a count-only run. A single Want(bytes) helper adds to the total and reports whether the item is kept. On the first miss it calls LetGo(), which frees both vectors and sets keptLimit_ to 0. Add returns a null pointer instead of the dummy, so the adders write fields only when an event exists, and discarded_ goes away. CountOnly(area) resets the area and figures and lets go immediately. The static SurelyFits(area) bounds the worst case: eight events per cell plus one, and one cut per cell, against MaxRecordBytes. The caller can then skip the counting pass when the area is small.

I considered simply keeping the old overflow path and rerunning on failure. That still pays for reserving and filling up to the limit before finding out. Counting first costs a search with no stores at all. KeepsEvents() also lets SearchCells skip RefusalOf, which reads the maze far from the hot data, when the refusal would be dropped anyway. The placeholder reason passed in that case is never stored.

Several edge cases need care. AddCut touches events.back(), which is only valid while keeping. Because keptLimit_ only drops to 0 and never rises until Clear, once one item is refused every later one is too. So a cut is never kept without its pass event, and Clear must restore keptLimit_ and keeping_ as well as the total. An item that lands exactly on the limit is kept, and so is a record of exactly MaxRecordBytes. The search entry point probably needs restructuring so the count pass and the recording pass share the work but give the closing message only once. That part still needs a careful look.

A test should build a big maze, 800 by 800, that SurelyFits rejects, with only a tiny corridor open. It should run FindPath with a record and check that the record is not too long to replay and keeps the whole area. The record, its figures and the route should match the reference implementation exactly, and the messages should appear once.